The color conversion helpers in the kelvra namespace don't follow the project's formatting conventions. Their opening braces sit on their own lines, and one call runs past the usual line width. They should be reformatted to match the rest of the codebase, with no change in behavior, so style checks and diffs stay clean.

The two inline helpers, toQColor and toColorValue, place their opening brace on a separate line after the signature. The rest of the style puts the brace on the same line. In toColorValue, the rgbColor call packs the red and green casts onto one line, which probably exceeds the configured column limit. The logic is fine. toQColor takes the low byte as red, the next as green and the third as blue. toColorValue narrows each QColor channel to std::uint8_t before passing it to rgbColor. This is purely a layout issue, likely caught by the formatter.

I'll move the braces onto the signature lines and split the rgbColor arguments so each channel cast gets its own line, aligned under the first. I won't touch the bit shifts, masks or casts, so behavior stays identical. Other files may get the same treatment from the formatter run, but that needs a look. No new test is needed. Existing round-trip checks between QColor and ColorValue, if any, should still pass unchanged.